When saving a recording fails, the user is not told why in the user's own language. The save returns an error string internally and does not itself show anything. Someone whose disk is full, or who picked a folder they cannot write to, gets no clear explanation. Saving should instead report, in Hebrew, which file could not be written and the cause in plain words: disk full, no permission, folder missing, and so on. The file name the save writes to should also follow the same suffix rule as the save dialog, so the file the user confirmed is the file that gets written.

Today `saveRecording` resolves the target and calls `recorder.flush()`. It then always copies the working file through `copyRecording`, which writes the bytes plus one `recfile::lineEnd` through an unbuffered `QSaveFile`. When something fails, the only thing that comes back is `out.errorString()` in `result.error`. Nothing here calls `recorder.report`, so this path has no message for the user and no cause a user would understand. `recordingSaveTarget` also has its own suffix check (ends with `recordingSuffix`, case-insensitive, else append). The save dialog needs the same rule to decide which real file to ask about before replacing it, so both should call the shared `savePathWithSuffix`. I pass `recordingSuffix.mid(1)` because that helper adds the dot itself.

For the cause, I give `copyRecording` a `reason` out-parameter and map errno through `recfile::failureReason`, the same one `writeWhole` uses. The fail lambda must read errno first, before `errorString()` or `cancelWriting()` can touch it. I clear errno before `open` so an old value cannot pass for this failure's cause. If `commit()` fails there is nothing left to cancel, so the lambda takes a flag and skips `cancelWriting()` in that case. The error string and the reason are then built the same way on every failure path.

When the recorder holds a recording, I write `recorder.text()` directly through `writeWhole` as text plus two line ends, and do not copy the working file. The in-memory text is what the user recorded, while the working file "may be anything by now", as the copy code itself says. I still need to check that these bytes match what a fresh copy of the working file would produce, so files saved either way stay the same. Without a recording I keep the copy path. Either way, a failure produces one report: "השמירה נכשלה: לא ניתן לכתוב את הקובץ %1: %2." The path goes through `QDir::toNativeSeparators` so Windows users see backslashes.

Tests should cover these cases. A target in a missing folder reports the folder-missing reason. A read-only folder reports the permission reason. A failed save leaves any existing file untouched. A name already ending in the suffix, in any case, is not doubled, and a name containing a dot still gets the suffix. A successful save with a recording writes the text followed by the two line ends. A cancelled selection writes nothing and reports nothing.